Every workspace keeps an index of all its pixels ordered by gray level, at 4 bytes a pixel, whatever the size of the picture. Only large pictures need it, because there an image-wide fill has to walk just its band's levels to answer an Abort in time. On smaller pictures a single pass over the rows is quick enough, so the index only costs memory. Small pictures should do without the index while keeping the per-level counts. The tests should check both layouts so that neither one goes unexercised.

Today WorkspaceBuilder always allocates bucketIndex for n pixels and advises huge pages for it. scatterHalf writes every pixel's position into that index by gray level, and the bucketStart counts delimit each level. The workspace test walks every level and checks that bucketBegin and bucketEnd point into bucketIndex at the running offset, and that each entry is the next pixel of that level in row-major order. That test therefore assumes the index is always there.

I plan a threshold in pixel count, reached through levelIndexFrom() and setLevelIndexFrom(). From that many pixels on, the builder allocates the index. Below it, bucketIndex stays null, scatterHalf skips the scatter but still zeroes the gray bytes, and bucketStart is still filled. The default sits just above the size beyond which the fill's single pass would hold an Abort too long, so large pictures keep their index and small ones fall back to the pass. I expose a setter rather than a constant because the tests build only small pictures and must be able to force both layouts. Fill code that reads bucketBegin on a picture without an index would dereference through a null base. I need to check that every image-wide path takes the row pass when the index is absent, and that paintPass can still run; it probably gets a twoThreads flag. The header comment also changes: it should say the index exists only from the threshold on, and kWorkspaceBytesPerPixel becomes an upper bound.

In this test I loop over indexed true and false. Before each run I set the threshold to 0 or to an unreachable 1<<40, and I restore the usual value at the end. I assert that bucketIndex is non-null exactly when indexed. The level checks move from pointer arithmetic to ws->bucketStart[g] equal to the running count. Index entries are compared only when indexed, while the count still advances for each matching pixel, and bucketStart[256] must equal the total. This pins down that the counts are identical in both modes.

One edge case is that the restore at the end is skipped if an ASSERT returns early, so a failure could leak the setting into later tests. A scope guard like the one the fills tests use would avoid that; it is worth considering here too. The existing widths, heights and slices still cover every split between the builder's two threads, now in both modes.